Extracting sounds from archives currently reads each sound's stored bytes fully into memory before writing them out. Large sounds or big batches waste memory and time this way. Extraction should write each sound straight from the archive file to its target, with the same results as before.

Today `extractSlice` calls `readArchivedBytes`, which has the archive read the entry into a `std::vector<std::uint8_t>`. It takes `sound.bytes` from that vector's size and passes the vector to `batch.add`. The whole sound sits in memory even though the archive file is already open and the entry's offset and size are known. I want to describe where the bytes lie instead, as a descriptor, offset and length. `SaveBatch` can then copy them in the kernel through `copyRange`, and fall back to a chunked read where the kernel will not copy them.

The descriptor belongs to the archive held by `archive_`, so the part is only good while `kept` keeps that archive open. That holds here, because the add happens in the same loop step, before the next lookup can replace `kept`. The byte count now comes from `part.length`, and the dry-run path still stops before any write. Because the read now happens inside the save, a read failure surfaces as a write failure from `batch.add`, not as a ReadProblem message. Tests should check that extracted files match their stored bytes. They should also check that a truncated archive fails the add instead of leaving a short file behind.